The year update (Form37) has three faults. When a bank account's bank is no longer in the bank master, the carry of bank balances stops at that row, so later accounts open the next period with wrong balances and nobody is told. The next period's file is created in whatever folder the menu currently points at, not beside the file being updated. And on a file system that offers neither a no-replace rename nor hard links, the user only gets a vague failure. Every account should be carried, orphaned accounts should be named in the end message, the new file should sit beside the source with its location stated, and an unsupported file system should be explained.

Today the year update walks the bank accounts in `T_取引銀行` to recompute 現残高 over the period and carry it into 期首残高. When it reaches a row whose bank code has no entry in the bank master, the carry stops there. The existing test only happened to pass because the account after the orphaned one (0005/0005010) had no movement, so its figures were the same either way. I want every account carried on its own codes, regardless of the master. I also want the end message to start with `kDone` and then name each account the master no longer names, in the form "銀行コード 9999　支店コード 9999001　普通預金". That way the bookkeeper can fix the master in the new file instead of finding out later. I keep the first test's expected balances and loosen its message check to a prefix match plus that line.

To prove the carry no longer stops, I add a test where the orphaned account comes first and the account after it moves in the period. 9999 starts at 5000 and receives 400. 0005 starts at 20000 and pays 3000. The new file must show "5400/5400 17000/17000". The message must name 9999 and must not mention 0005, because its bank and branch are in the master.

Second, the destination. `PlanYearUpdate` currently takes the data folder as well as the path. So if the menu has been pointed at another company's folder, the next period's file lands there, apart from the file it came from. I drop the folder argument and derive the target from the source path. The kill-at-each-step test has to follow the new signature. When the target's folder differs from `Shared().DataFolder`, the menu will not list the file, so the end message appends "\n作成したファイル：" and the full target path. The new test pins the exact text, checks that the file exists at `target_`, and checks that nothing appears under the other folder.

Third, the final rename. `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, falls back on EINVAL or ENOSYS, and otherwise returns a plain bool. On FAT and similar file systems both the no-replace rename and the hard-link fallback are missing. The user then gets `kFailedPrefix`, which says nothing about why. I turn the result into Renamed, Failed or Unsupported. A hard link failing with EINVAL, ENOSYS, EOPNOTSUPP or EPERM counts as unsupported and produces `kNoSafeRename`. That message explains the file system cannot rename safely, says nothing was changed, and includes the folder. EPERM from the rename itself is a refusal of the folder rather than a missing call, so it stays a plain failure. Any other link errno, such as EIO, also stays under `kFailedPrefix`.

To test this without a FAT mount I need injectable `renameWithoutReplacing` and `hardLink` calls in the options, next to `totalsPass`. The test's lambdas can't capture, probably because the options hold plain function pointers. So the test passes the errno through a static variable.

The test runs EPERM, EOPNOTSUPP and EIO in turn. For each it checks the right message text, that the folder is named for the unsupported cases, and that the last message still carries `kQuestionTitle`. `ExpectNothingMade` confirms the source is unchanged and no target or temporary file remains. The form is unloaded and collected between cases, so each case opens a fresh window.